On the search page, a user can type a destination's description into the query source selector or the storage selector and press Enter to choose it. That Enter probably also reaches the page and starts a search, which is unwanted: the key was meant only to make a choice. Enter in these selectors, and in the slot selector, should only pick the item. For the query source, that switch clears the page as any source change does. For storage, the hidden storage fields follow the choice. No search and no busy pointer should result.

The page has its own Enter handling that starts a search. The selectors are editable combo boxes. When Enter is pressed in one of their line edits, the combo box takes the typed choice, but the key event is probably not consumed and travels on to the page. The search then starts on top of the selection. What I want is to stop Enter at the page level whenever focus sits in one of the selectors: CBQueryDestinations, CBStorageDestinations and ComboBox1.

I could change the page's own Enter handler to check focus, or subclass each combo box. A small event filter on the page is less invasive and keeps the rule in one place. It handles only KeyPress events for Key_Return or Key_Enter, asks the page for its focusWidget, and swallows the key when that widget is a selector or lies inside one. The inside case matters because focus is really on the combo's line edit. A null focus must fall through. The filter has to be installed after the page's own Enter handler, because the most recently installed filter sees the event first. I'll create it in ConnectSearchPage after the existing connections.

The test needs a second storage destination so that pressing Down on the storage selector actually moves to another entry. With that in place, I can check that the hidden LEStorageAET follows the choice, and that typing "Archive" plus Enter brings it back to "ARCHIVE". For the query side, I'll put a name in SEPName and type "first" in lowercase, which pins down matching against "First". Then I check that PacsAET is "FIRST", that the current text is "First", and that SEPName is cleared by the source switch. A null QApplication::overrideCursor shows that no search was started. Finally, no messages may have appeared.